When a message's plain-text body is empty, the reader only treats it as an empty repeat of the real body if the HTML body has text or the compressed RTF body carries a positive character count. Many RTF bodies keep no count, so an empty plain body beside RTF that clearly has text is taken as the message's real text. Likewise, an appointment's recurrence type is accepted even when it contradicts the frequency in its own recurrence pattern. Both should be flagged as unreliable, so readers fall back to the value that agrees with its repeat.

Today `HoldRepeatedValues` holds an empty plain body as `EmptyBesideName` only when `HtmlGivesText` finds a visible character in the HTML body, or when the compressed RTF is non-empty and beside it sits a `PT_LONG` RTF text count above zero. With no count, the RTF plays no part at all, so an RTF-only message with an empty plain body leaves that empty body standing as the text. The cause is simply that the count is optional and nothing looks at the RTF itself when it is missing.

I will keep the count as the first answer when it is present, and only otherwise decompress the RTF and scan it. Decompressing always would be simpler, but it costs work, and the scan sits under the check for an empty plain body, which is rare. So in practice the RTF is seldom decompressed. I'll put the check in a lambda so the decompression runs only when the HTML test has failed. This needs the LZFu decompressor's header. `RtfGivesText` needs `std::find`, so `<algorithm>` probably has to be included if it isn't already.

The scanner has to tell message text from RTF machinery. Blanks, control words and the groups that hold no body text must not count. Those groups are ones opened with `\*` (as encapsulated HTML tags are) and the font, colour, style sheet, info, picture and list tables. I skip one by noting its depth when its first token is one of those words or `\*`, and stop skipping when that depth closes. A control word runs through its letters, an optional minus sign, digits and a single trailing space, so its parameter isn't read as text. A character counts only inside the outer group (depth above zero). So do `\u`, `\'hh` and the escaped `\{`, `\}` and `\\`. Other control symbols don't count. Unbalanced braces need care: a stray `}` at depth zero goes negative, but since `skipFrom` is then zero the comparison only resets it to zero, which is harmless. A trailing lone backslash is simply ignored.

For recurrence, I add two slots, `RecurrenceType` (LID 0x8231) and `RecurrencePattern` (LID 0x8216). Both are mapped only under the appointment property set, like `AllDay` and `Duration`. The ternary that picks the slot grows accordingly, and the `held` array gains one entry (14 to 15 plus headers) for the extra hold. The check applies only when the type is `PT_LONG` and the pattern is `PT_BINARY` of at least six bytes. Both version words must be 0x3004, and the frequency word must lie between 0x200A and 0x200D. Then the expected type is the frequency minus 0x200A plus one (daily 1 through yearly 4), and a mismatch holds the type as `DisagreesWithRepeat`. A pattern of zeros, as kept by non-recurring appointments, fails the version test and holds nothing. Reading the bytes little-endian by hand avoids alignment questions.

I considered instead holding the pattern when they disagree. But the pattern is the richer structure the type summarises, so the type is the value to distrust.

Tests should pin down several cases. An empty plain body beside RTF with no count but real text is held. It is not held when the only characters sit in a font table, a `\*` destination or control-word parameters, nor when only a `\par` or `\tab` is present. A `\'e9` or `\u` alone does count. An explicit count of zero still wins over RTF text. For recurrence, a weekly pattern with type 2 is kept, the same pattern with type 1 is held, and short, zeroed or wrong-version patterns leave the type alone.